The ripper can only write WAV, raw or MP3 files. Users want a lossless compressed choice: a FLAC file per track, tagged, with the right duration. That file must stay a valid FLAC file even when a rip is cancelled or fails partway. Its errors must also be reported clearly, separating a failed disk write from an encoder fault.

MP3 files also need an ID3v2 tag at the start. It should be in place from the first write, so the finished file never has to be rewritten to insert it. The encoder's length header must still follow the tag and stay correct.

Today RipSectors has two kinds of output. With Encode set and a LAME coder attached, it names the file ".mp3", cuts the PCM into the coder's blocks and keeps the leftover in `carry`. Without Encode, it writes the bytes as read. Before an MP3 stream closes, the coder's final header frame is written back at offset 0, so it only lands correctly when the frames start the file. Nothing here can produce FLAC, and nothing can put bytes ahead of the MP3 frames. Both are missing pieces rather than a defect in the current paths.

For FLAC I use the component's own FLAC coder, chosen by a flag next to Encode. `encoding` keeps meaning "the MP3 path" and becomes false when FLAC is chosen, so the existing branches never run for it. The FLAC branch follows the same carry pattern as MP3, but it cuts by whole sample frames of 2 × channels bytes. The coder's Encode changes to take little-endian bytes and convert them itself, so RipSectors never reinterprets the rip buffer as int16_t. That settles byte order in one place and lets the caller hand over exactly the whole-frame prefix it computed. Setting `blockBytes` to a frame's size tells the buffer sizing that at most a part of a frame waits for the next chunk. Probably that deserves a check against how `blockBytes` sizes `ripBuffer`. InitStream receives the expected frame count, `expected / frameBytes`. If it refuses, the rip fails with the coder's Problem rather than leaving an empty file that looks like a success.

Failures must stay honest. A false return from Encode or Finish can mean the file's write failed or the encoder failed, for example a verify mismatch. So a small helper picks between the existing "Write error" with the file's Reason and a "FLAC encoder error" with the coder's Problem. Finish runs whenever the stream was opened, including after a cancel or an earlier exception. That way STREAMINFO counts what the file really holds. Its failure is recorded only when nothing failed before, so the first cause wins.

For the MP3 head, I considered writing the ID3v2 tag after the rip. That means moving every byte of the finished file, which is exactly what should not happen. Instead the head bytes go out right after the file opens and before any encoder frame. I remember their length so the final header frame is written back at that offset, not at 0. The bounds check becomes "head plus frame fits in what was written". The head is written only on the MP3 path. FLAC carries its tags as Vorbis comments inside the stream. The WAV header logic after the rip is meant to stay as it is.

Around this, the header declares the FLAC flag, the head vector, the FlacCoder() accessor and the owned `flacCoder_`. The constructor probably has to create it, and that needs a look. The extraction run sets Encode and the FLAC flag from the chosen output. It also fills the head or the comments per track and clears them afterwards. The output file name gets ".flac".

Tests should pin down several cases. Feed chunks whose sizes are not multiples of a frame, including mono and stereo, and check that the FLAC sample count equals the whole frames delivered. Cancel midway and check that the file still decodes, with STREAMINFO matching its contents. Make a failed write report "Write error" and a failed start report "Unable to start the FLAC encoder". For MP3 with a head, check that the head bytes lead the file untouched and that the header frame follows immediately, with the correct length.